Beginners who write a loop that never returns to the event wait see a window freeze with no clue why. The runtime should notice when a program stays out of the wait for a few seconds and tell the learner it may be stuck in a loop, both at once on standard error and later on the console. Learners also need on-window teaching aids behind function keys: a grid with axes, a pointer coordinates label, and a speed control for animation ticks. The aids should take Shift in programs that use the full input, and must never alter the program's own timing or drawing.

Today the runtime only knows two states: inside VORNA_wait, or running the program's code. Nothing tracks how long the program has been out of the wait, so a tight loop just freezes the window. The tick timer is started with tick_interval_ms exactly, and there is no way to slow or speed an animation for inspection. Key handling in menu_handle_message knows about Ctrl commands and F12 only, so there is no room yet for aid keys.

For the stall report I want a platform-level watchdog rather than a check inside the program's thread. A looping program never comes back to us, so only another thread can notice. The runtime header gets a LOOP_WATCH_MS of 3000 and the declarations for loop_watch_start and loop_watch_stop, which VORNA_startup and VORNA_shutdown call. Telling the console cannot happen from the watchdog thread. So loop_watch_tell_console is called whenever the program draws, in render_command, or prints, in print_line, and the console learns of the stall before the program's next line. That means console_store_line has to leave the anonymous namespace and be declared here. VORNA_wait reports leaving the wait as it returns, so a tick handed out before the poll still resets the clock. The test harness sets loop_watch_after_ms to 0, because test programs sit between waits freely. A "stall" test program that sleeps 3.5 s, prints and shuts down should pin down that stderr gets the text and the console gets the notice before "after the stall", exactly once.

For the aids, RuntimeState gains the grid and coordinates flags and a speed step. The step cycles x1, x2, x4, x0.25, x0.5, with 0 meaning x1. It also gains uses_full_input, set by the first VORNA_wait. Once a program reads events, the plain function keys belong to it, and the aids need Shift. aid_for_key decides this, and menu_takes_key uses it so aid keys are not passed on as events. Speed must only change the period the window system is asked for. Both the start-up timer and VORNA_set_tick_interval therefore go through delivered_tick_period, while tick_interval_ms itself stays the program's value.

Overlays are drawn on the screen only, through the new platform show functions, so saved pictures and the canvas stay untouched. Pointer moves feed aids_note_pointer before input handling, and the label reads "(x, y) colour name" in logical coordinates with y up. Tests should check that an aid key is swallowed, that it toggles the right flag, and that the delivered period scales while the stored interval does not.